Three places format a time_t with strftime: a UTC ISO timestamp in the record database, a local timestamp for the CSV log, and the "done at about HH:MM" rate status. Each repeats the same tm conversion and buffer handling. I want one shared helper that covers local time and UTC, so these call sites stay consistent and are easier to maintain.

Today `Now()` calls gmtime_r into a 32-byte buffer. `LocalNow()` calls localtime_r, also with a 32-byte buffer. `CMergeRun::WaitForTurn` calls localtime_r with a 16-byte buffer for "%H:%M". None of them checks strftime's return value, so if a result didn't fit, the buffer contents would be undefined. The message-text module already holds date helpers such as `FormatMessageDate`, so I'm adding `FormatTime(time, pattern, zone)` there, with a zone enum that defaults to local time. It converts into a zeroed tm and formats into a 64-byte buffer. It returns an empty string when strftime reports 0, instead of returning whatever the buffer holds. That also means a pattern whose valid output is empty comes back empty, which is fine.

Each caller becomes a one-line call and includes the header. A test should check the UTC ISO pattern for a fixed time_t, such as 0 giving "1970-01-01T00:00:00Z". It should also check that the default zone is local time, and that an overlong result yields "". While I'm tidying, I'm also dropping the thin `Fail` wrapper in the session deliveries and calling `Report` directly.